After startup the process captures the update-ready token from its environment, removes it from its own environment, and keeps only a read-only snapshot. No part of the program can consume the token exactly once. There is also no way to hand a launched child the inherited environment without that variable. A token should be acted on once, and a relaunched program should never inherit a stale one.

Right now `capture` reads `kUpdateReadyVariable` into the snapshot and then calls `unsetenv`. From then on `current()` hands out a const `Snapshot&`, so anyone can see `update_ready`, but nobody can claim it. Two callers could both act on the same token. The snapshot is just a value, and clearing its field would also mutate shared state that other threads read without locking. I'd rather leave the snapshot immutable and keep a separate "not yet taken" copy behind `g_ready_mutex`. `capture` seeds that copy, `pending_update_ready` peeks at it under the lock, and `take_update_ready` uses `std::exchange` with `nullopt` so exactly one caller gets the value. A second call returns nothing.

For children, `inherited()` walks `environ` and copies every `NAME=value` entry except those starting with the variable name plus `=`. Matching on the `=` avoids dropping a variable whose name merely begins the same way. The unsetenv should already make the filter a no-op in most cases, but it also guards against something that sets the variable again later. Tests should cover: take returns the token once and nullopt afterwards, pending doesn't consume, and a child run with `inherited()` through the new `run_program` helper doesn't see the variable while it still sees similarly-prefixed names.